The DrawSymbol override declarations for TMiscelatore and TDemiscelatore in this header run past the project's line-length limit. That is inconsistent with the formatter's output elsewhere and produces noisy formatting checks. Wrap them so the header matches what the formatter produces, with no change in behaviour.

In this header, both TMiscelatore and TDemiscelatore declare DrawSymbol on one long line with all six parameters. The other cell headers get the same treatment in this pass. TDivisore, TAntenna, TSat, TCellaAutoMix and TAmplificatoreAt all break after the y parameter and put zoom on a continuation line aligned under the opening parenthesis. The matching definitions in the source file are being wrapped the same way. So the cause is formatting drift, probably a column limit the formatter now enforces, not any logic issue. I follow the formatter's alignment rather than inventing a style of my own, so reruns stay stable.

Only the line break changes. The signatures, the override specifiers and the neighbouring ComputeRequiredLevels, ComputeSignalLevels and ComputeChannels declarations stay as they are. I leave those lines alone unless the formatter itself wants them changed, and that is worth a check rather than a guess. Nothing functional needs testing beyond confirming that the project still compiles and that a formatter check reports this file as clean.